Two program folders can share one settings file through a link. Today each program saves the settings as it read them at startup. So a Setup save in one program wipes out whatever the other program stored in the meantime. A password change made in one program may also not be honoured by the other, which can go on accepting the old password. Each program should save only what its own user changed and keep the other program's changes. The password window should ask for the password that is currently stored. The shared file should stay a link after saving.

Right now frmSetup::Form_Unload calls modUsrSettings::SaveSettings(state_) with the whole in-memory UserSettings. CompareSettings already walks EditedSettings and compares shadow_ with state_.settings, but it only reduces the result to the settingsChanged_ flag. So when the window saves, every member goes to disk with the value this program loaded, even ones the user never touched. When another program shares the file through a link and has stored something since, such as a different password or another option, this save silently takes it back.

My plan is to make the comparison return the list of members that differ, changedSettings(), and pass that list to SaveSettings. The save can then write only those members into what is on disk now. CompareSettings becomes a check for whether that list is empty, so the "changed" flag and what gets saved cannot disagree. The header needs UsrSettings.h for SettingsMember and <vector>. I prefer this to reloading the whole file when the window opens: that still loses anything the other program stores while the window is open. It is also lighter than adding cross-process locking for a small settings file. The SaveSettings overload that takes a member list, and how it merges with the file on disk, still need a look or need writing.

The password side needs the same care. The gate in frmMPass probably compares against state.settings.SettingsPassword as loaded, so the other program would accept the old password. It should check the stored value. Changing the password should write just that member, so it doesn't drag other stale settings along with it. I need to read frmMPass and confirm how it reads and stores the password.

The edge cases are a few. With nothing changed, the list is empty and nothing stored by others should be touched. The password is not among the members the Setup window edits, so a Setup save from either program must leave the stored password alone. The write must also go through the link to the shared file. Writing a temporary file and renaming it over the path would replace the link with a plain file and quietly split the two programs apart. That needs checking in the save code.

The test sets up a second program folder whose settings file is a symlink to the first one's, and confirms it loads as Stored. Then the first program changes the password from "KJW" to "newpass" through frmMPass. The test checks that the other program now rejects "KJW" and accepts "newpass". Next, the other program ticks ckStartFull and saves, and the first program ticks ckCalAOatT and saves. After both saves the file must hold the new password and both ticks, and the other program's settings path must still be a symlink.